When Qt runs on a Wayland session, the desktop widgets don't work. The X11 backend is only used under the xcb platform, so on Wayland the widgets fall back to the in-memory backend and nothing appears. They should be shown through Xwayland until they have a native Wayland implementation.

X11Connection::Instance() builds its one connection lazily. It returns nullptr unless QGuiApplication::platformName() is exactly "xcb". On a Wayland session Qt reports "wayland", so there is no connection, and the window layer falls back to its in-memory backend. The widgets then keep their state but never show. Under Wayland, XOpenDisplay(nullptr) probably still reaches Xwayland through DISPLAY. Our widgets are X11 windows on our own connection and do not depend on Qt's platform plugin, so accepting "wayland" as well is enough for them to appear. If XOpenDisplay fails, for example when Xwayland is missing, the function still returns nullptr and the in-memory fallback still applies.

I keep the allowlist rather than dropping the platform check. Offscreen tests and tools must keep getting nullptr, even when a display is reachable. The comments on Instance() and in the window header need to say that Wayland is included. main also gets a platform choice before QApplication is built. A test should pin down that an offscreen platform still yields nullptr.